The editor's UI tests are tied to the main window's old shape. They call one accessor per page (monsterPage, characterPage), one per action (undoAction) and one per menu. They also reach into the workspace through fixed fields for monsters, portraits and characters. The window and workspace are being reorganised so that picture families live in their own modules and actions are looked up by name. The tools test, and the selection, colour-entry and undo tests along with it, need to keep checking the same behaviour through the new access paths so the suite still builds and still proves what it did.

Right now the tools test reads the monster colour count through h.ws->monsters.entries and h.window->monsterPage(). Its save-and-reopen check rereads pictures from the reopened workspace through again->monsters, again->portraits and again->characters. It also uses h.window->characterPage() for the selected sprite and h.window->undoAction() for the undo label. Each of these assumes the window and the workspace expose one fixed member or getter per family and per action. The restructuring moves the families out of those fixed places, so every one of these calls breaks.

The new access goes through free helpers that sit with each family. monstersOf, portraitsOf and charactersOf take a workspace reference. monsterPage and characterPage take the window. I include monsters/monster_module.h, portraits/portrait_module.h and characters/character_module.h to bring them in. Actions come from the window by name, so the undo label becomes h.window->action("undo")->text(). The sibling tests use the same pattern: action("copy") and action("paste"), and menu("&Image") instead of imageMenu(). I could keep thin compatibility getters on the window so the tests stay untouched. But then the window would still have to know every family, which is what the reorganisation is meant to undo. Updating the call sites keeps the tests honest about the real surface.

The behaviour under test must not shift. The colour count still comes from the entry at the monster page's current entry. Only tabs other than monsters fall back to 16. The reopen check must read from the freshly opened workspace again, not from h.ws, or it would stop proving the save round-trip. So monstersOf(*again), portraitsOf(*again) and charactersOf(*again) have to be used there, while the page indices still come from the live window. In the character fill test, the CharacterSet reference becomes charactersOf(*h.ws). It has to stay a non-const reference that sees the edits made through the page, so the helper should probably return a mutable reference into the workspace. That is worth a look in the module headers.

The action name strings matter. If "undo" does not match the name the window registers, action() may return null and the test crashes instead of failing cleanly. I should check the registration names, and how action() handles an unknown name. The menu lookup in the selection test uses "&Image" with the mnemonic, so it must match the menu title exactly. The palette-target header also moves from app to family in the colour-entry test, so that include needs updating too.

The assertions stay exactly as they are. The undo text still reads "&Undo Fill" after a character fill. Reread pixels still equal the expected buffer after save and reopen for each parameterised tab. If the suite passes unchanged in expectations, that confirms the new helpers reach the same objects the old fields did.